The fields of ReportDefinition in hozonix::printing have cryptic upper-case names such as RANGE, CK_RESIZE, MG_BOTOM and CK_OUTPUTBIN, one of them misspelled and several of them unexplained. Readers of the printing code cannot tell what each setting means or whether it is applied. The fields should have clear, consistent names, with short notes on the ones whose purpose is not obvious.

ReportDefinition mixes naming styles: most members are upper-case abbreviations like MG_TOP, MG_COLUMN and OUTPUTBIN_NO, while Orientation and RowCount are already in PascalCase. Some names only hint at their meaning. RANGE is actually a report number that is displayed but not applied. CK_RESIZE marks that the page layout dialog has stored its fields. CK_OUTPUTBIN means the paper source is kept for a print through the printer dialog while PrinterIndex is still selected. I am renaming everything to match the PascalCase members: Number, Name, Title, LayoutChosen, the four margin names, DetailHeight, ColumnSpace, Columns, KeepPaperSource, PaperSource and PrinterIndex. Where the name alone does not carry the meaning, I add a comment. I keep the types, the defaults (60.0 detail height, -1 printer index) and the byte limits on Name and Title exactly as they are, so behaviour does not change.

I am not adding accessor methods or wrapping the struct, because callers probably use the members directly and a pure rename keeps the change mechanical. Every reader and writer of these members elsewhere in the project has to be updated, likely including the page layout dialog and the printer-selection code. The compiler will flag any use I miss. There is no new logic to test, but existing print and layout tests should still pass. A check that a default-constructed definition still has PrinterIndex at -1 and DetailHeight at 60.0 would pin down the defaults.